Edges can now be mirrored and reversed in the editor, but a saved generator file has no way to keep those orientations, so they are lost on reload. Saving should record them after the edges, reading should restore them, and a malformed orientation line should be rejected outright. A file that fails to load must not leave stray orientations behind. Files where every edge is normal should come out exactly as before, so existing files and older readers keep working.

FractModel::LoadFromText currently reads number lines in pairs until the reader runs out, and the model now carries an Orientations entry per edge. My plan is to write one extra line after the last edge: the word "Lage", then one token per edge, each after a single space. I write it only when Oriented() is true, so an all-normal generator serializes to the same text as before. Two edges, the second reversed, should give "Lage N U". Clearing the flag should drop the line entirely.

On reading, a line that starts with the word ends the edge list. I parse its tokens strictly: exactly one space before each token, only known tokens, and exactly as many tokens as edges read. Nothing may follow it, not even an empty line. I'd rather reject than guess, because a half-accepted line could attach orientations to the wrong edges. I copy the orientations into the model only after the whole line checks out, and the load first resets every entry to Normal. That way a failure anywhere keeps the edges already parsed but leaves every edge normal, not some mix of old and new flags.

The test pins down both directions of writing, and a good read of "Lage SU S" as MirroredReversed and Mirrored. It also runs a spread of bad lines: too few or too many tokens, an unknown token, joined tokens, doubled or trailing spaces, a missing space, a tab, and anything after the line, including a second "Lage". Each must throw FractFormatError, keep the two edges, and leave Oriented() false. To prove the reset actually happens, each case seeds edge 0 as Reversed before loading.